When an MP3 carries a Xing or Info header, the length the media player reports should be exactly what decoding the file yields: the frame count with the LAME tag's encoder delay and padding trimmed. Today a header that claims more audio than the file actually holds can still be believed, so a slightly truncated file reports a length it cannot play. Such files should be measured by scanning instead, and stay close to the real length.

`HeaderCountsFrames` decides whether a frame-counting header's byte field is trustworthy. Right now it accepts the header when that byte count falls within a slack of `audioBytes / 50 + 8192` in either direction. The upper side lets a header say more than the file holds, which is exactly what a file cut short looks like. Its length then comes from the header, not from the frames that are really there. The lower side exists because ID3v1 or APE tags can follow the audio and make `audioBytes` larger than the header's count. So I keep only that direction: `bytes` must not exceed `audioBytes`, and the surplus may be at most `audioBytes / 100 + 16384`. A truncated file then fails the check and falls back to scanning. I should confirm that the length path really trims the LAME delay and padding whenever it does use the header.

The test needs a reference that doesn't pass through the player, so I decode with libmpg123 alone through `fx::BareDecode` and round frames to milliseconds. I encode a 3-second tone three ways. One is a VBR `-V 4` file, which gets a Xing header. Another is a 64 kbit/s mono file resampled to 22.05 kHz, which gets an Info header and also checks a different rate and channel count. The last is the VBR file cut to three fifths of its size. `Length()` must equal the decoded milliseconds exactly for the first two. For the cut file, scanning can't be exact, so I only require it to stay under the decoded length plus 60 ms. That bound fails if the header's longer claim is believed.